The configuration header describes every section of the config file as plain records, but there is no way to turn the text of a config file into a ConfigFile. Callers need one entry point that takes the full file text and returns either a populated record or an error. Malformed input must never throw. Errors have to be precise enough for a user to fix the file: what went wrong, the path of keys and sequence positions down to the bad value, and its line and column.

Right now this header only declares the section records (BoardsConfig, ConfigFile and the others) with their defaulted equality. It marks each field as required, defaulted or an optional section, but nothing builds those records from YAML. I want a single free function, read_config_file, that takes a std::string_view of the whole document and returns Result<ConfigFile> from common/result.hpp. That needs the string_view and result includes. I'm using a result type instead of exceptions because the contract is that malformed input never throws. Callers such as a reload path can then report the failure and keep running without wrapping the call in try/catch.

Taking text instead of a file path keeps I/O out of the parser and makes tests trivial. The edge cases belong in the declaration's comment. The text must hold exactly one YAML document, so multiple documents are an error. Empty text counts as one empty document, which then probably fails on the required sections and should not be treated as a parse failure. The error names the key and index path down to the offending value plus its line and column, so the implementation has to carry position information through the YAML layer. Reformatting the trailing comment alignment in BoardsConfig and ConfigFile is only cosmetic.

The implementation file and its build entry still need writing, and any existing loading code probably needs a look to see whether it should route through this. Tests should pin down several things. A full valid document should round-trip to an expected ConfigFile through operator==. Omitting a required field, or putting a wrong type deep in a sequence such as boards.addresses, should produce the right path, line and column. Empty text, a two-document input and syntactically broken YAML should all return errors and not throw. Defaulted sections should take their default values when absent.